The column-layout code for the bar and grid does its position and width arithmetic in plain 32-bit ints. A spec with a width near the Long limit, a very wide bar, or a huge negative picture width wraps around silently. The result is nonsense label and column positions, or a wrongly negative width, instead of the error the run time gives. Sums outside the Long range should raise Overflow (error 6), and a label that really is too narrow should still raise its own error. Tests should pin these cases down, along with the twips/pixels conversions at their extremes.

Today CalculaColunas and the icon-placement helper EsquerdaIcone add and subtract twips values as int. That covers x += w, x + w - Px(3) for the divisors, larguraBarraTwips + Px(3) - x for stretching the last column, x + (w - Px(5)) - larguraIcone for a right-aligned icon, and the differences between label positions that become the grid's step. When any operand sits near INT_MAX or INT_MIN, the result wraps. The label-width check computes w - Px(5) into r.larguraTwips first and only then tests it for being below zero, so a width near INT_MIN can wrap to a large positive value and slip past the check.

I want the run time's rule. Positions and widths are Longs, and a sum outside their range is Overflow. I'll add a small helper, Long, that takes a qint64, raises THErro::Overflow when the value is outside INT_MIN..INT_MAX, and otherwise narrows it. Every step then widens to qint64, computes, and goes back through Long. I'm checking each intermediate, not the whole expression widened once, because each partial result is its own Long in the run time. So (x + (w - 5px)) must overflow even if subtracting the icon width would bring it back in range. For the label check I'll compare qint64(w) - Px(5) against zero before assigning, so the narrowest width raises the label error (380 in the face case) and not an overflow. The bar end becomes a qint64 too, so a bar as wide as a Long doesn't wrap before the comparison with x + w.

I'm not clamping or saturating, because that would hide bad specs. I'm also not switching the layout structs to 64-bit, which would only move the wrap further out and leave the grid with values it can't take. The face path (CalculaFace) accepts negative widths unvalidated, so its arithmetic needs the same guards: an icon right of a column whose width wraps, and columns that run left of INT_MIN.

In the tests I want these cases. A single column of width 2147483647 gives 6. A second column that pushes the running x past the limit gives 6. A bar width of 2147483647 gives 6. A picture width of INT_MIN with a right icon gives 6. A width of 2147483000 that stays inside the limits gives no error. The face equivalents should match, plus the label case that gives 380.

I also want to pin the conversions those computations rely on. twipsToPixels(INT_MAX) should be 143165576 and twipsToPixels(INT_MIN) should be -143165577. 22 and 23 twips should round to 1 and 2 pixels, and -23 to -2. pixelsToTwips(143165576) should be 2147483640, while one pixel more, or -143165578, raises 6. If pixelsToTwips doesn't already behave like that, it needs a look too.